The input window exposes dozens of its widgets as public members, so other windows and the tests reach straight into them through fields like Text1, Command3 and Picture1. That ties everything to the window's internal layout and blocks any later rework of its controls. The controls should become private to the window. Other windows should go through a small set of intent-level operations. The end-to-end journey test must still drive the real windows with real keys and clicks, finding each control by its design name, so that the test keeps exercising what a user actually touches.

Right now the journey test drives the windows by dereferencing public widget pointers. It uses start.Command3 and input.Text1, the canvas input.Picture1, and on the file window files.Dir1 and files.Text1. Its helpers click, type and typeAndEnter all take a widget pointer. When Form1's control pointers become private, none of the expressions on the input window will compile. A similar test that reads input->Text1 and the other fields breaks the same way.

I could make the test a friend of Form1, or add a public getter for every control. Both would keep the coupling I'm trying to remove, only under a different name. Instead, each control gets its design name as its object name; Form1 does this through nameControls in its constructor. The test then looks the control up by type and name. This is how a UI test naturally addresses widgets, it survives layout rearrangements, and it keeps the visible names ("Command3", "Text11") that line up with the handler names such as Command19_Click. I'll include a shared control<T>(window, name) helper from Controls.h. Tests that use fixtures can also get thin wrappers like inputBox or inputCanvas on top of it.

In this test I'll add overloads of click, type and typeAndEnter that take a window and a control name and resolve the control through control<QPushButton> or control<QLineEdit>. Most call sites then read as click(input, "Command3"), which is close to what the user does. The input canvas is used many times in step ②, so I'll look it up once as a Canvas pointer right after Form1 appears and pass that to clickCanvas. On the file window, the directory box is found as a DirListBox to set its path, and the comment box is read as a QLineEdit.

One edge case matters. If a lookup fails or finds the wrong type, control should fail loudly and not hand back a null pointer that crashes later in QTest. The existing click helper already asserts that the widget is visible and enabled and reports its objectName, but it dereferences the widget first, so a missing name would crash there rather than surface as a failure. Those failures now print the design name, which makes them easier to read. The start window and Form3 are still used through the same name-based path. Whether Form7 and Form3 also set object names on their controls needs checking; if they don't, the lookups for Command3, Command4, Dir1, Text1 and Command1 will fail. Other windows that touch Form1's internals will move to intent methods such as startNewSurvey, showInitialValues and setInputCanvasFontSize, and I still need to check that nothing else reads Form1's fields.

The test's behaviour should stay exactly the same. It takes the same 7 × 6 grid with the same doses, leaves the same three points empty, and expects the same message texts and styles. It fills the missing points, runs the same layout clicks with the same source, table and note assertions, goes through the step ③ conditions, checks that B2F.dat and Temp.dat exist, and ends with the round trip through the saved journey.kvd. What it should pin down is that every control the journey uses is reachable by its design name, has the expected type, and is visible and enabled when clicked. If a name is dropped from nameControls or a widget's type changes, the test should catch it right away.

Once the test compiles against the private layout and passes unchanged, the window internals can move freely. The only contract left is the set of object names and the intent methods.